The edit/undo and refilter benchmarks always build a shelf of exactly 100,000 references, so there is no way to measure them at other sizes, such as a million, without editing the source. It should be possible to pick the shelf size at run time, while 100,000 stays the default.

Right now bigApp() fills its static App with fillShelf(app.shelf, kEntries, true), and kEntries is a compile-time 100,000. The refilter benchmark does the same with withDoi set to false. To check how edit steps, undo and redo scale on a much larger shelf, someone has to change the constant and rebuild. I want an environment variable, ZEMLO_BENCH_ENTRIES, that the shared benchdata header reads through a small helper. Each benchmark passes its own kEntries as the fallback, so the default stays where it is and each file keeps its local constant. The helper should fall back when the variable is unset, or when atoll gives zero or a negative number, so junk input quietly gives the usual size.

Both benchmark files need the same one-line change to call the helper, and their header comments should mention the variable. The lazy static setup still fills the shelf only once per process. bigApp() still sets the cursor to 500 and adds "k17" to "thesis", so any count smaller than that would probably break the setup. I leave that alone but keep it in mind.